The converter's tokenizer only understands ASCII identifiers. Names such as "Préis", "größe$", "Ωmega" or "変数1" get split apart or typed wrongly, and keywords are detected wrongly next to non-ASCII letters: "Ifé" should stay one identifier, while "Then€" should be a keyword followed by a character. Date literals such as #2/12/1969 3:04:05 PM# and hex literals with type suffixes also need to be recognised. Identifiers in any script should work the way ASCII ones do today. The tokenizer's first-byte filtering must still never drop a token entry that could actually match.

possibleFirstBytes currently asks PCRE2 for its start analysis. When the first-code-unit type is non-zero, or no first bitmap is available, it returns the full set. Otherwise it reads the bitmap. Once the token patterns use Unicode properties like \p{L}, the engine gives up its analysis and reports type 0 with no bitmap. The tokenizer then gets "every byte possible" for the identifier pattern, and probably for others too, so the per-byte candidate filtering loses its point. I want a narrower set that is still correct.

For the type 0, no-bitmap case I'll add a private firstBytesByTrial. It marks every byte from 0x80 upward as possible, because a lone lead or continuation byte can't be judged in isolation. Then it tries each ASCII byte as a one-byte subject, with PCRE2_ANCHORED | PCRE2_PARTIAL_HARD and no JIT. Any result other than PCRE2_ERROR_NOMATCH keeps the byte, because either the match fits or it would run past the end. A real start that needs more input therefore survives as a partial. When the type is non-zero the full set stays as before, and a present bitmap is still read bit by bit. One wrinkle: the date literal pattern has more groups than the old "four at most" comment allowed. kMatchPairs stays at 10, since the engine fills what fits, and I'll reword the comment to say so.

The utf8Length helper is needed outside this file now, for word-boundary checks, so I'm moving it into the shared text header as an inline function. This file includes that header instead. The line rewriter's ASCII isWordChar also has to give way to Unicode-aware word helpers. A test should scan many start strings, covering every printable ASCII character except the space with assorted suffixes plus many scripts and odd characters like KELVIN SIGN and long s. It should confirm that candidate filtering yields the same token as trying every table entry in order.